Each folder that opens another folder's screens keeps its own static maker slots: the side menu, login, the gift panel's wallet and help's customer service. The application fills them all at start-up. That scatters the same plumbing across classes and hands out raw owning pointers. Screens opened across folders should come from one place the application provides, with clear ownership, and tests should be able to swap in fake screens simply.

Today the header declares a namespace with registerAll(), which fills per-class makers. Those makers are KTSliderListController::setScreenMaker with its own Screen enum, KTLoginController::setScreenMaker, KTRoomGiftPanel::setWalletMaker and KTHelpTableViewController::setServiceMaker. Each maker returns a raw kit::ViewController*. Each class keeps its own static storage, and tests have to reset it with calls like clearScreenMakers. I want one interface in common, a ScreenFactory with a shared Screen enum, a make(Screen) that returns unique_ptr, and webPage(url). The application subclasses it as AppScreens, and a static install() puts that subclass in place. I choose this over keeping per-class std::function slots because it gives one seam to install and replace. KTSliderListController keeps Screen as an alias so its callers still compile.

Callers now go through ScreenFactory::create. They have to handle a null result, both when no factory is installed and when the factory makes none of that screen. Where the old APIs took raw pointers, such as the XHNavigationController wrapper, the caller releases ownership explicitly. install() must be safe to call again. Tests should check three things. Installing nullptr makes menu entries open nothing. A fake factory gets reinstalled after launch replaces it. The wallet and service screens still present in a navigation controller.